The pagination tests for where the summary band lands after the records are hard to read and check unevenly. One test reconfigures the same report three times in a row: the column footer and summary each aligned to the bottom or not. Only some of those runs check overflows or where the column footer and summary end up. A second test covers a full page of records separately. I want the placements covered as independent, equally checked cases, each reporting its setup when it fails. Test helpers duplicated across test files should be shared.

Today SummaryThatDoesNotFitMovesToOneNextPage builds a 20-record ListReport with a summary of 40 and prepares it three times. It sets the column footer to align to the bottom, then also the summary, then clears both. Each step inherits the flags of the one before, so a failure in a later step depends on the earlier mutations. The checks are also uneven. Only the first run checks Overflows and the summary's Top on page two (78). Only the second checks the colfoot and sum positions. The third checks just the outline. SummaryAfterAFullPageOfRecordsStillFollowsTheColumnFooter repeats the same shape for 38 records and checks only outlines and overflows.

These are all one question: given a record count and the two alignment flags, what pages come out and where do the column footer and summary sit? I'm folding them into one table-driven test. Each row holds the record count, both flags, the expected outlines, the column footer's Top and the summary's Top. Every row builds a fresh ListReport, so no case depends on another. Every row gets the same assertions: a successful Prepare, the outlines, no overflows, the colfoot Top on the first page and the sum Top on the last page (PageCount() - 1). Using the last page covers both shapes: when the summary moves to a new page, and when it stays on page one. A SCOPED_TRACE naming the record count and both flags makes a failing row identifiable. I prefer this to a gtest parameterized fixture, because the cases are few and a plain loop keeps everything in one readable block.

The expected numbers mostly come from the existing comments and assertions. With 20 records the rows end at 578. A bottom-aligned column footer sits at 1040..1055, and a summary that doesn't fit then opens page two at 78. With both bottom-aligned, the summary sits at 1055 - 40 and the column footer 15 above it. With neither aligned, the column footer follows the records at 578 and the summary comes right after at 593. For 38 records, the first page fills up to the column footer, which I expect at 1028. The summary again starts at 78 on its own page, with head, colhead and foot but no second colfoot. The values 593 and 1028 are new assertions, derived from the 15-high column footer and the page geometry. They need confirming against an actual run rather than taking them on faith.

One edge worth noting: in the first case the colfoot check is on page zero and the sum check on page one. That split is why the comment above the test says which page each position refers to. Aggregate initialization of the cases array, with a Pages member, has to compile cleanly. I'll lay out the 38-record row one field per line to keep it readable.

Alongside this, I'm consolidating duplicated test helpers into the shared test header. The Table/Cells pair moves there from the record stream tests, and the JSON records tests drop their private Row/Headers for it. The render-to-white-A4 block, duplicated in two tests, becomes a Rendered helper that needs QPainter in the header, so the per-file include goes. The cancel test can use RecordsReport instead of hand-building a QStandardItemModel.

The test should pin down the outlines, the absence of overflows, and both band positions in every alignment combination.